The screen shot view's data members use bare names such as picture, display, width, height, x, y, state and listener. Other view classes in the codebase are being brought to one member-naming rule, with a trailing underscore on data members. This view still follows the old style, so member state cannot be told apart from locals and parameters at a glance. Names like brightness and the new_brightness parameter, or display and the display() sense, read ambiguously. Bring this class in line so the views read the same way. Behaviour must not change at all.

Right now Screen_Shot keeps its state in protected members with plain names: picture, display, has_image, state, loaded_file, requested_file, brightness, load_timer, prefer_integer_scaling, width, height, x, y, toggle_key, listener and null_listener. The constructor sets width and height from SCREEN_W and SCREEN_H and tries a video bitmap when the engine wants VRAM with page flipping and GFX_HW_VRAM_BLIT is there. If it gets none, it falls back to a memory bitmap, but only when both sizes are above zero. The rest of the methods (set_bitmap, cancel_set_bitmap, update_bitmap, draw, update and the setters) all work on these members directly.

Nothing is broken in what the class does. The need is consistency. Scrollable_List_VC, Screen_Saver_VC and Movable_Bitmap are getting the same treatment in this round, with members renamed to carry a trailing underscore. In Scrollable_List_VC the parameters are renamed at the same time, losing their trailing underscores. If this class keeps bare names it becomes the odd one out. Bare names also make lines like "const int k = std::min(width / pw, height / ph)" harder to read, because it is not obvious that width is the screen-sized member and not a local.

I could have gone for a this-> prefix or an m_ prefix. The trailing underscore is what the sibling classes now use, so that is what I'll use. I'm doing a pure rename. I won't restructure update_bitmap or the constructor, because mixing logic changes into a mechanical rename makes the change hard to review. That means the constructor keeps assigning in its body rather than moving everything into the init list, and brightness_ stays the only member set in the initializer list.

What has to change with it is the class declaration in the header: all sixteen members get the suffix, with their default initializers unchanged. Every use in this source file must follow. The enum State and its values IDLE and PENDING keep their names, since they are types and constants, not data members. The same goes for the null_listener member's type name Null_Screen_Shot_Listener. I also need to check for anything outside this file that touches these protected members, such as a derived class or a test that subclasses Screen_Shot to poke at state or has_image. Those would stop compiling and need the same rename. The compiler will catch any misses, since the old names disappear entirely.

The edge cases are only about not changing meaning by accident. These paths should all behave as before:
- a negative or zero delay loading at once,
- the stopped-timer check in update for delays shorter than a cycle,
- the clamp of alpha to 0 to 255,
- the colour-depth copy before stretch_blit,
- draw clearing the target when there is no image.

I'll keep each expression identical apart from the member names. That way the comparisons (`<= 0`, `> 0`, `k >= 1`, `!= fix(100)`) stay exactly as they are.

For testing, the existing behaviour tests should pass untouched. If there are none, the things worth pinning are:
- set_bitmap with delay 0 leaves the view IDLE with the image drawn;
- a positive delay stays PENDING until the timer expires or stops;
- cancel_set_bitmap restores the requested file only while PENDING;
- brightness 0 or an empty file clears has_image so draw blanks the target.